When a song is opened by some route other than the file dialog, the next Open or Save dialog still starts at whatever path the dialog itself last returned. It should start at the song that was actually opened, with its name in its real casing, so users land where they were working.

Today QtFileDialog only updates m_lastPath from within choose(): the path a user picks there becomes the starting selection for the next dialog. A song loaded some other way, probably from a recent-files list, a drag-and-drop or the command line, never reaches the dialog, so the next dialog starts from a stale location. The fix is a remember(path) method on the FileDialog interface. The override marker means the base class has to declare it, and any other implementations or test fakes will need it too. The Qt version just stores the string in m_lastPath, so choose() uses it exactly as it uses a path it picked itself.

The caller that opens songs must call remember() with the path it actually resolved. That call site still needs finding. The test opens "SONG.MP3" but remembers "Song.Mp3", then checks that a Save dialog preselects path("Song.Mp3"). This pins down that the remembered string is used as given, with no case folding or re-resolution against what was opened. The existing test is unchanged, since it already ends with a reject(); the new test closes its dialog the same way.